When no symmetry part is chosen in the picture editor's symmetry panel, the selection marker sits on the "No Sym" label and can cover its words, so the user cannot read what is selected. The part labels beside it should also stay clear of "No Sym" and fully inside the panel. The selected "No Sym" choice should be readable, and this needs a test so it stays that way.

The panel, Picture7, holds the part labels in Label7, where index 0 is "No Sym", and a marker widget, exx2, that moves to the chosen part. The layout that places exx2 and the labels probably lives in the panel's own code and needs a look. I expect the fix to be a matter of geometry there: keep the marker beside the text instead of on it, and move or size the labels so parts 1 to 5 do not overlap "No Sym" or spill past the panel edge. The caption fix in the setup panel, where the font shrinks to fit the column, is a similar kind of problem, but here the text keeps its font and only the layout changes.

The test should check what the user sees, not fixed coordinates. I work out where the words actually fall by asking the label's style for itemTextRect, using the label's font metrics, contentsRect, alignment and text, then moving that rectangle into the panel's coordinates with the label's position. The test clicks Label7[0] after acceptTwoSquares so the marker is on "No Sym". It then checks that exx2's geometry does not touch the words, that the words fit inside the label, and that each of labels 1 to 5 stays clear of label 0 and inside Picture7's rect. Including QStyle is needed for the text-rectangle query.